Building the signs folder tree reads every folder on disk twice: once to find its subfolders and again to find its .dwg signs. The tree and the list of remembered signs should come out exactly as today, but from one listing per folder, halving the directory reads.

Today Tavrix_Signs_DirTree::addFolder calls UI_DirTree::addFolder, which makes the top-level item when there is no parent, lists the subfolders and recurses through the virtual addFolder. Only afterwards does the override run fileTitles(L".dwg") on the same path, which is a second search of the folder. The base method bundles parent creation, listing and recursion into one step, so the override cannot pass in a listing it already has. I plan to split that step into two protected helpers: folderParent for the parent item and addSubfolders for the children. The base addFolder keeps its behaviour by calling both. The override then lists the folder once, through a new FileEntry call that returns both the subfolder names and the titles.

The order in allSigns must stay the same: the subtree's signs first, then the folder's own. That holds as long as the override calls addSubfolders before it appends its own titles. The combined listing has to skip the dot entries. It must also never take a directory as a sign, even one named like *.dwg, and it should drop empty, "." and ".." titles the same way listFileTitles does, so I want that filter shared. Matching the extension with PathMatchSpecW may not behave exactly like the FindFirstFile pattern did, so that needs a check. Tests should pin down the same tree shape, the same order of allSigns, and directories that are never counted as signs.